Box-reach analysis is slow on open levels. Every time a box's reach is spread, each cell it reaches gets a full search to find which pieces of free floor its sides touch. That search is only needed where placing the box actually splits the floor. On open floor the answer is known up front: all free sides are one piece. The cost grows with every cell reached and every box tried. I want that work skipped where the answer is already settled. The side classes, split counts and per-side least cells that callers read must stay exactly as they are now.

Today `classify` runs for each cell the spread reaches. It stamps the cell, calls `joined` (unless the cell is the box's own cell, `origin_`) to gather the pieces the box there cuts the floor into, and fills `piece_` for all four sides. It then derives `sideClass_` by matching each side's piece against the earlier sides. `splits` and `leastBeside` just read `piece_`. So the piece search runs for every reached cell, even though most cells on open floor split nothing.

`number` already does a depth-first numbering of the free floor round all the boxes, with `disc_` and `low_`, so it has what it needs to tell whether a cell is a cut vertex. I plan to keep a per-cell count, `cutsOff_`, of how many extra pieces removing the cell leaves of its area. I set it when a cell is first visited: -1 for a DFS root, 0 otherwise. Then I add one for each finished child whose `low_` is at least the parent's `disc_`. A root with a single child ends at 0 and a non-cut inner cell stays at 0, so "`cutsOff_` <= 0" means taking the cell out leaves its area in one piece. A root with no children sits at -1, which also counts as not cutting.

That test alone is not enough, because the numbering treats the pushed box's cell as occupied. Once the box moves, `origin_` is free floor that the numbering never saw. So a cell is "whole" only if it is not `origin_` itself, is not a cut vertex, and has no side that steps onto `origin_`. For a whole cell, every free side (on the board and not in `others_`) belongs to one piece, so its class is simply the first free side. Blocked sides get -1 in `sideClass_` and -2 in `piece_`. The cell's least cell can still differ from what the numbering says, since `origin_` may join pieces that `joined` merges. So instead of guessing it, I mark free sides with a new `Unknown` value, -3, which stays clear of -1 (used at the origin) and -2 (no free neighbour). Any cell that is not whole goes through the existing search, which I move into `findPieces`, and then the old matching loop.

I prefer this lazy approach over computing the least cell cheaply from `least_`/`root_`, because that would mean re-deriving the origin-joining logic that `joined` already handles. `splits` and `leastBeside` now read through a `piece(cell, side)` helper that runs `findPieces` on first demand. They therefore lose `const`, and the header declarations have to follow. Any caller that holds a const `BoxReach` and uses them probably needs a look. It is also worth checking that `findPieces` is safe to call after the spread has moved on, since it relies on `others_` and `origin_` still describing this box.

Edge cases I want covered: a cell with no free neighbours (no class, all -2); cells next to the origin, and the origin itself; a DFS root with two or more children, which is a cut vertex through the root rule rather than the `low_` rule; and a non-root cut vertex whose child subtree has `low_` equal to its `disc_`.

A test should compare the new output with the eager result. Over a range of boards and for every box, it should spread the box and check that, for every reached cell and side, `sideClass`, `leastBeside` and `splits` match what a forced `findPieces` with the old matching gives. The boards should include corridors (all cut vertices), open rooms (mostly whole) and boxes placed next to narrow gaps.